The CSV export of check results writes values exactly as they are. When a value starts with "=", "+", "-" or "@", a spreadsheet opening the file treats the cell as a formula instead of text. Such cells should open in a spreadsheet as the text they hold.

Today `CsvField` returns a value unchanged unless it contains a comma, a double quote, CR or LF. In those cases it doubles the quotes and wraps the value in quotes. Nothing looks at the first character, so a value like "=foo" or "-x" reaches the spreadsheet bare and gets evaluated. I considered a leading space or tab, but an apostrophe is what spreadsheets read as "show this as text", and they usually hide it. So I check whether the value is non-empty and its first character is one of "=+-@". If so, the field always takes the quoted path, and I prepend the apostrophe after the quotes are doubled, so it sits inside the surrounding quotes.

An empty value is left untouched. A value that only starts with "-", such as a negative number, also gets the apostrophe and becomes text. That looks like an acceptable trade, but it is worth a look against whatever reads these files back. Tests should pin down several cases:
- a plain value stays unchanged;
- each of the four leading characters gives a quoted field with the apostrophe;
- a leading "=" combined with an embedded quote doubles that quote and keeps the apostrophe first;
- a comma-only value is still quoted with no apostrophe.